The colour-text handling for the background text settings (BackGroundTextColor, BackGroundColor) lives among the app startup rules, even though it is a settings concern. It can also only read a colour text. Nothing turns a colour back into the text the settings store, so there is no check that a stored colour reads back unchanged. The wanted outcome is colour-text reading and writing kept with the settings code. The main form and the fuzz harness should use it from there, and any colour read from text should survive a write and a re-read.

Today TMainForm::ReadINI falls back to std::to_string(app::kClWindowText) and app::kClWindow when the ini colour entries are empty. ShowBackgroundTextColor turns both strings into colours with app::StringToColor and reports any text that yields nothing. Those three names are declared in the startup rules header, next to FeatureRules and SortToolCaption, which have nothing to do with colours. I'm moving them into the settings layer under a colour-names header and calling them as settings::StringToColor, settings::kClWindowText and settings::kClWindow. The behaviour has to stay the same. Names match case-insensitively ("clwindow"). A decimal is either 0x00BBGGRR or a system colour 0xFF0000nn, so "-16777208" equals kClWindowText. Empty text, "clRedish" and "12abc" yield nothing.

I'm also adding the reverse function, ColorToString. Colour reading then belongs to settings, so I can't leave it as a one-way parser. Negative system-colour values are the edge case: whatever text ColorToString emits, whether a name or a signed decimal, must parse back to the same int32_t. The fuzz harness will check exactly that and trap on any colour that doesn't round-trip, instead of only calling the parser. The old ColourTexts test under StartupRules goes. Its cases probably belong in a settings test with round-trip checks added; that still needs doing. The main form includes the new header, and so does the fuzzer.